If the tray icon has been lost when "enabled" news arrives, the pop-up waits until the icon is back. When it finally appears, it should not move a window the user already has open and has placed elsewhere. Only a hidden window should come back centred.

Showing the window from the tray centres it, and a ShowOnRequest test holds that: hide it, click the icon, and it is back at the centred rect. The pop-up owed after a failed tray update probably goes through the same show path once the icon is added again. If so, it would also snap an already-visible window back to the centre, moving something the user placed. The fix I want is to centre only when the window is not yet on screen. An owed pop-up that finds the window visible then leaves its position alone. A hidden window still comes back centred, as the ShowOnRequest test expects.

The test starts showing "disabled", clicks the icon and moves the window to 5,5. It then makes both modify and add fail, publishes "enabled" and polls. It lets add succeed and polls again. It requires the window to be visible with its left edge still at 5.